The playback benchmark and the soak program each carry their own copy of the code that creates a hidden 640×480 window and a Direct3D 9 device to run against. The two copies already differ: one asks for a depth buffer and warns when the device is still referenced at teardown, and the other does neither. Any fix to device setup has to be made twice and can drift. I want one shared way for the bench programs to get a window and device, with each program still getting the setup it uses today.

Today the benchmark defines a plain struct Device. Its constructor registers a "BenchWindow" class, makes a WS_POPUP window, calls Direct3DCreate9 and creates a HAL device with hardware vertex processing, a windowed 640×480 X8R8G8B8 back buffer and a discard swap effect. On failure the device pointer is left null. BM_PlaybackMovieSource reads the public member device.device and skips with "no clip or no device (ffmpeg, DISPLAY?)" when it is null. The soak program has nearly the same class under "SoakWindow". It also asks for an automatic D16 depth stencil, prints a warning if the final Release leaves references, forbids copying, and exposes get() and window().

The setup should move into one shared class, BenchDevice, in the bench support folder, built on the soak version because it is the more careful one. The real difference between the two users is whether a depth buffer is created. I'll pass that as a constructor flag: false here, true for the soak. A second class or a template would be more machinery than one boolean needs. The benchmark then calls device.get() for the null check and for CMovieSource::Open. The skip message and the rest of the loop stay unchanged.

In the soak, std::unique_ptr<Device> becomes std::unique_ptr<BenchDevice>, and g_hWnd still comes from window(). One window class name will serve both programs. Registering a class a second time fails harmlessly and the window is still created, though I should check that. I also need to confirm that the shared destructor keeps the soak's warning about leftover references and releases in the order device, then d3d, then window.

The movie tests also repeat the Position and StopTime helpers in two files. Those can go into the shared test header next to Near, which then has to include MovieSource.h. The 30-second elapsed-time checks around Open can be dropped, since the test time-out already catches a hang. Afterwards the benchmark should still skip cleanly with no display, and the soak should still get a depth-buffered device and a usable window handle.